In standalone mode, every Control Change produced during an audio block leaves the MIDI port at once when the block ends. The messages are grouped layer by layer and lose their timing within the block. Each message should instead leave at its own sample's moment, in sample order. Timing should then stay accurate to the sample, not just to the block.

Today the MIDI device interface offers only sendMessageNow, documented as sending at once on the calling thread, which in standalone operation is the audio thread. The engine walks each layer's message list and queues every Control Change for port 0 with no time attached. The output sends each one immediately. So a whole block's messages go out together at the block's end, and messages from different layers are not merged by sample. I want the device itself to accept a target time, so the queue that feeds it stays simple. That means adding sendMessageAt, timed against juce::Time::getMillisecondCounterHiRes(). A time of zero or any past time means send at once. Order with what was sent before must hold, and on the audio thread the call must not allocate or wait once the background thread is running.

Every implementer needs the new method. That includes the JUCE device, which should probably route through a scheduler thread, and the fake test device, which should log the time it was given. Until startBackgroundThread runs, messages should still go out at once. For that reason the port has to start the thread before it subscribes, so nothing sends before the scheduler exists. On the engine side, Control Changes need a time field. The engine should record the block's start and stamp each message at that start plus its sample offset. Tests should pin two things: that a block's messages arrive in sample order with stable ties, and that each carries the expected time.